SQL errors are reported through two separate helpers: one used by the printing code and one used by the document and record code. They are near duplicates, and CWkShared builds a third copy of the error message text. Reports should come from one shared place so they look the same everywhere and there is only one copy to maintain.

Today the print frame, table thumbnails, photo annex and project logo panel call the free function reportSqlError from the printing header, passing class, function and __LINE__. The document side calls SqlErrorReport::show from its records header with no line. CWkShared::sql_error_message assembles driver text, database text, class and function by hand. The printing code has no good reason to own database error reporting, since the document layer needs it too.

I'll keep the existing SqlErrorReport type and move it up one level in the document layer, out of the records folder, so both layers include it. The printing callers switch to SqlErrorReport::show and keep the class, function and __LINE__ arguments they pass now. The line-less document calls move to a separately named entry point, so the two call shapes don't collide through overload guesswork. sql_error_message should probably delegate to the shared formatter. A test should check that no message comes out when the error is invalid or of type NoError, and that the class, function and line appear when they are given.